When a job is already running in a working folder, from the batch tool or from a second window, pressing Go in the window starts another job there anyway. The two jobs then write the same archive and tile files and damage each other's results. Go should refuse instead. It should show a message box reading "Another job runs in <working folder>: nothing done", start no job and show no status, and the same message should be written to the run log. The window program's tests need a scenario that proves this from the user's side.

The window program's tests play scripted scenarios. PlayScenario builds the steps for "upload" or, failing that, the new-IP scenario, and ticks them from a 20 ms timer. Each step probably returns false to be tried again on the next tick. AnswerMessageBox reads the active modal QMessageBox, prints "message: …", and presses Yes, else OK. Nothing records that a box was answered, so a step cannot wait for "the message Go raised". I add a plain counter, messages_answered, that AnswerMessageBox increments.

The new busy-folder scenario types "ab1" into the area code field, notes the counter, and presses Go. It then waits until the counter has moved and presses Exit. The steps are captureless lambdas, so the snapshot is a function-local static. That is simpler than giving Scenario state for one case. Waiting on the counter rather than on a fixed number of ticks keeps the test from depending on timing. Exit is still what ends the program, so an exit code of 0 is the expected result even though the job was refused.

To make the folder busy, the test process takes the lock itself with TryLockFile from platform/file_lock.h on kJobLockFile in the scratch folder, and asserts that the attempt is Taken. The child program therefore meets a lock held by another process, which is the real situation. A second window or the batch tool would look the same from its side. The settings file names the sample town as the .osm source, so without the lock Go would really start a job. That makes "nothing happened" meaningful rather than a failure to start.

One thing in the harness has to change. The message is meant to reach the run log, but PlayScenario never started one. The window program does start a log, so I call StartRunLog before StartTool in the harness to match it. Without that call the run-log assertion could not hold, however the refusal itself works.

The test should pin down five things: the exit code is 0; stdout carries the exact "message: Another job runs in <scratch path>: nothing done" line; no "status:" line appears at all, since no job means no status; no glidewarden_data/osm_daten.zip exists; and the run log file holds " message: " followed by the same text. Matching on the full path checks that the message names the folder, not just that some box appeared. The lock held by the test process is given up when the test's FileLock goes away, so other tests in the same scratch setup are probably unaffected, though that is worth a look.